Reloading the general table moves the operator's grid cursor back to the first row, so whoever left it on a row loses their place at every reload. The cursor should stay where it was, and the grid should still show the day from its first row.

Today the layout test in TableLayoutTest takes the grid to its last row with ClientDataSetMainTable->Last(), calls Reload(), waits for the statements and expects RecNo() to be 1. So the reload resets the cursor. That is probably because it walks the dataset from the first row to write each period's sums. A reload's sums arrive asynchronously, and the operator may move the cursor meanwhile. If filling the rows depends on moving the cursor, the reload both throws away the operator's position and ties each period's row to wherever the cursor happens to be. I want the sums written into each period's own row without the reload putting the cursor anywhere, and the code that fills the rows still needs a look to find where it moves the cursor.

The test's expectation becomes RecNo() equal to 4 after Last() and Reload(). VisibleDataRowCount() stays 4, because all four rows fit and the grid still starts at the first one. The comments should say this. The height loop for 740, 600 and 480 stays as it is. The new grid test in the other file covers moves made while the sums are arriving.